The example's "non-blocking move, pause, continue" step is flaky. Before it starts its move, it reads how many arrival events the callback has seen so far. But the arrival of the blocking move just before it can reach the callback on the receive thread after that move has already returned. The step then starts from a count that is too low, and that late arrival can be mistaken for the non-blocking move's own. The baseline should reflect every blocking move that succeeded, so the step checks the arrival it actually caused.

Right now the non-blocking step locks seen.mutex and copies seen.arrivals into arrivalsBefore. That snapshot only counts arrivals the receive thread has already delivered. Each successful blocking move brings one arrival event, but nothing guarantees it is delivered before robotServiceJointMove, robotServiceLineMove or robotServiceTrackMove returns with isBlock true. The previous step's arrival can therefore still be in flight when the snapshot is taken. The later comparison then sees one arrival that does not belong to the move under test.

I could wait for the arrival count to settle before taking the snapshot, but there is no clean end condition for that wait. Instead I will count on the main thread, against the moves themselves. A small counted wrapper takes a return code, increments blockingMoves when it equals ErrnoSucc, and passes the code through unchanged. The baseline then becomes blockingMoves, which is exactly the number of arrivals that are owed. Only the main thread reads or writes it, so it needs no lock.

Every blocking move has to go through the wrapper, otherwise the baseline is off again. That means the three joint moves to the poses, the line move, the track move, and the joint move made under the global relative offset. For the line move, only the move's own return is counted. An IK failure returns early, makes no move and brings no arrival. For the track move, the waypoint-adding calls are not counted, only the final robotServiceTrackMove. A failed move is not counted, because it is assumed to bring no arrival. That assumption is worth confirming against the SDK's event behaviour.

The rest of the non-blocking step still compares seen.arrivals against arrivalsBefore. I need to check that this comparison waits until the count passes the baseline by the expected amount, rather than taking a single snapshot. Otherwise a late arrival could still confuse it. A test should pin down two things. It should not report the non-blocking move as arrived unless that move's own arrival has come. And it should keep passing when the last blocking move's arrival is delivered late.